The layout of the six weighing tables WDATA1…WDATA6 is declared next to the sample-data generator, not with the rest of the table definitions. Code that only needs the table structure, including the catalogue itself, has to depend on the sample-yard module to get it. The weighing structure should be owned and exposed by the catalogue, like every other table definition.

Right now weighingFields() is declared in the sample-yard header, and the catalogue source includes storage/sample_yard.h to reach it. That dependency points the wrong way. The catalogue is the schema authority: it already holds build(), catalogue(), findTable() and kPasswordFieldWidth. The sample yard is a consumer that fills tables with generated records. A catalogue that includes the generator just to learn one table's layout is backwards. I'll move the declaration into catalogue.h, with a comment that the six WDATA tables share one structure. The definition goes in the catalogue source, outside the anonymous namespace so it keeps external linkage. Then the include of sample_yard.h there can go.

The field list itself stays exactly as it is, 22 fields from STAT to STAFF with the same types, widths and decimals. The sample-yard source probably still calls weighingFields(), so it needs catalogue.h included if it doesn't have it already. The matching test file must include storage/catalogue.h directly rather than relying on the sample-yard header to pull the declaration in. Any other callers also need a check. Existing tests comparing WDATA field layouts should pass unchanged. The point to pin down is that the catalogue's WDATA entries and weighingFields() agree.